The CSV import benchmark covers only the exported 20-year diary, a file of a few megabytes. Nothing shows how the check and the storing behave on a very large file. Nothing reports how long the check takes next to simply reading the file or splitting it into lines, how much memory it takes at its peak, or how storing compares with a bare INSERT at that size. I want a benchmark of a two-million-line file that reports these figures. The existing diary benchmark must also keep running now that the import's check takes the current date and returns its rows in a new form.

BM_CsvImport exports the generated diary, checks the CSV against an empty diary and stores it. It times that against a prepared INSERT of the same rows in one transaction. That tells me little about a large file. The import side now reads a file as a stream and keeps its rows packed, with a 200 MB ceiling and counts of skipped lines. I want numbers that show this holds up: time, peak memory and storing on roughly 120 MB.

First the existing benchmark has to follow two interface changes. checkDiaryCsv now takes a date for today. I pass a fixed QDate(2026, 12, 16) so that every run judges the same rows; probably the check rejects dates after today, and a fixed date keeps the result independent of the clock. plan.rows is now a CsvRows whose operator[] returns a CsvMeasurement by value, and I do not rely on range-for over it. So the bare INSERT loops become indexed and copy each row.

For the large file, writeLargeCsv writes what an export would look like: the header from diaryCsvHeader, CRLF line ends, and 44 lines a day from 1900-01-01. Seven lines carry time-of-day codes 0 to 6 at 07:00 and then every two hours. The other 37 carry code 7 at minutes (slot − 7) × 37, which gives each line of a day its own hour. That avoids accidental duplicates, so the plan must come back with zero repeats. Two million lines at 44 a day end in 2024, before the fixed today. A seeded mt19937 makes the file repeatable. The notes include a quoted field with a comma and an unquoted one with a Polish letter, so the parser's quoting and UTF-8 paths are exercised. Mmol is written with 17 significant digits, and insulin is non-zero only for even codes. Writes go out in blocks of about 1 MB so the generator itself stays small.

I need baselines, not just absolute times. Reading the bare bytes in 1 MB blocks sets the I/O floor. Reading with QTextStream::readLineInto is decoding plus line splitting and nothing more. check_to_bare_lines then says what the parsing and checking cost on top of that. For memory I read VmRSS and VmHWM from /proc/self/status. I reset the high-water mark with malloc_trim followed by writing "5" to /proc/self/clear_refs, so the peak starts from what is resident just before the check. I skip with an error if the reset fails. Resident memory catches everything, including Qt strings and SQLite, which an allocator hook would miss. Both empty diaries are opened before the reset so their setup is not charged to the check. The peak above the starting point is reported in MB and per file byte. This is Linux-only, which is acceptable for a benchmark.

The plan must read whole. So I require no fileError, zero badLineCount and duplicateCount, and rows.size() equal to the line count. Otherwise I skip with a message that carries the file error, the first bad line's reason and both counts. The file is checked through checkDiaryCsvFile with the target's databasePath. After that, the same rows go through a bare prepared INSERT in one transaction into one fresh diary and through storeDiaryCsv into another, and I report the ratio. A round counter keeps the database file names distinct.

Since one pass is heavy, the benchmark runs with Arg(2000000), a single iteration, and milliseconds as the unit. Averages divide by at least one iteration. The counters this should pin down are the lines and file size, read, line-split and check times with their ratio, peak memory per byte, and store against bare insert. I make no claim about what the values will be until it runs.